When ZELT_DATA_ROOT points at a folder whose path contains non-ASCII characters, the data root is not resolved correctly on Windows. The user, common and desktop folders should be found under that root whatever characters the path contains, so installs in localized folders work.

Today resolveFolders reads ZELT_DATA_ROOT with std::getenv, but only when folderRootOverridden is false. If the value is an absolute path it becomes the root, and the user, common and desktop children hang off it. On Windows std::getenv returns the narrow, code-page environment, so characters outside the active code page get mangled. The juce::File built from that string then points somewhere else. The override path and the fallback when root stays empty don't involve the variable, so they are fine.

I'll switch to juce::SystemStats::getEnvironmentVariable, which on Windows reads the wide-character environment. It returns a juce::String with an empty default rather than a null pointer, so the null check becomes an isNotEmpty check before isAbsolutePath. That keeps both the unset case and the set-but-empty case falling through as before. Once getenv is gone, the cstdlib include can go too. A test should set ZELT_DATA_ROOT to an absolute path with non-ASCII characters and check that the three folders sit under it. It should also check that relative or empty values still fall through to the default.